The receive display only ever shows what the device sends back, so while debugging a protocol there is no way to see our own outgoing lines interleaved with the replies, stamped and marked by direction. I want an option in the receive box's context menu that shows sent data in the display, off by default and remembered between runs like the other display choices.

At the moment `WindowExtras::protocolActions` builds the receive box's menu entries for time stamps, the frame gap submenu and the hex character column. Each toggle records its value through `remember` and calls `applyProtocol`, which hands a choices triple of timestamps, frameMs and hexChars to the receive path's protocol formatter. Nothing in that menu covers sent bytes. So the new choice should sit beside the others. It needs a checkable action, seeded from `m_options.showSent`, that remembers the value and reapplies the protocol. The choices passed to `setChoices` grow a fourth member, and the action is appended to the returned list. I could have wired the flag directly into the send path instead. Routing it through the formatter's choices keeps the formatter as the one place that decides how a line begins, with its stamp and direction mark. Unlike the character column, the new action is not tied to the hex checkbox, since sent lines make sense in both displays.

Other pieces have to change along with it. Options gains the field and a settings key, and the choices struct gains the member. The receive path needs a way to format sent bytes. A stopped text display probably shouldn't show them, while the hex display shows every byte. The header comment also has to list sent lines among the receive menu's options. For testing, I'd pin down that the choice persists across a save and load, that it is off by default, and that a benchmark run with the choice on still shows the device's bytes intact once stamps and marks are stripped.